A hostsim script can drive a vessel's editor page but has no way to record what that page looks like. Scripts need an editor action that writes a picture of the shown page to a BMP file, for the real window system only. The action comments should also say plainly how select, closeup and type behave, as a person would use them.

Today the Editor class offers select, closeup, click, check, type, arrow, show and hide. When a script run goes wrong there is no image of the page to look at or compare against. I'm adding Editor::picture(label, file). It checks the page the same way show and hide do, through usable(), and hands the page's window to windowPicture. Any error windowPicture returns gets prefixed with the page name in quotes. On the script side, "picture FILE" takes exactly two words. The word after "picture" is a file name, not a control id, so checkEditorAction must skip the control-id check for this action. The missing-action and unknown-action messages also have to list it.

I'm also rewriting the action comments to match what the window simulation now does. select on a combo box opens its list and leaves it open. closeup first opens a closed list and then closes it on the chosen entry. type clicks into the field and types over its text. A click while a list is open only closes that list. Tests should pin these down: "picture" with a file name is accepted, "picture" alone is rejected with the usage text, and the error for a hidden or missing page names that page.